When this 32-bit program runs on 64-bit Windows, a path under System32 is silently redirected to SysWOW64. The choice of how many workers run in parallel compares sources and the destination as typed, so it can misjudge whether they overlap. The comparison should use the folders the paths really lead to.

In workersFor I build a list of comparable paths from every source, via longPathOf, and from the destination, normalised and given a "\\?\" prefix. I then check each pair for overlap, and that check decides whether the run may use more than one worker. The scanner and transferTarget now read and write through unredirectedPath with systemFolderView, so a System32 path is really served from Sysnative under WOW64. The overlap check still looks at the text the user typed. A source typed as System32 and a destination typed as Sysnative, or the reverse, would look disjoint here even though they meet on disk.

I'll wrap both inputs in a small lambda, reached, that maps a path through unredirectedPath before comparable runs. unredirectedPath gives no path when System32 is out of reach, as on 64-bit XP, and in that case I fall back to the typed path. The scanner and transferTarget already refuse such a path with their own error line, so workersFor doesn't need to.

The tests already cover the mapping itself. Still worth pinning down: a source under System32 with a destination under Sysnative should count as overlapping.